The NFC screen and the NFC result screen are currently treated as optional, so a host app that leaves their factories unset is accepted and fails later in an NFC flow. Both should count as required, the same way confirm and ekycResult already do.

The kEntries table pairs each screen name with a lambda that checks whether the matching ScreenFactories member is set, plus a boolean. Going by which entries carry true (vendorLiveness, confirm, ekycResult, simpleResult), that boolean probably means "required". At present nfc and nfcResult are false, so validation presumably lets a missing f.nfc or f.nfcResult through. The fix is to set both flags to true. The table already encodes requiredness per entry, so I don't need a special case in the validation code. face and qrScanner stay optional.

One thing I still need to check is whether every integration really runs an NFC step. If some hosts never use NFC, making these required would break them, and the requirement might need to depend on the flow instead. I should also review any docs or sample setups that omit these factories. For the test, a ScreenFactories with everything set except nfc, and separately except nfcResult, should fail validation and name the missing entry. A fully populated set should still pass.